Every caller that waits for a block to be acknowledged has to handle the device link's raw manual-reset event itself. RunTransfer, the board tests, the fuzz harness and the wire benchmarks each reset the event before or after the wait and treat only a signalled wait as success. That reset is easy to get wrong, and a single boolean cannot say whether a wait found nothing for the block on the line or simply ran out of time. The block exchange should be one thing the link owns. Callers wait for the block they queued and get a clear outcome, with no event handling of their own.

Today CDeviceLink creates m_hBlockAck with CreateEventW and SendSector resets it after stamping a new ticket into m_block. Every waiter then calls WaitForSingleObject on that handle and resets it again once it returns. In this benchmark file, BlockThroughLink and AllocationsOnTheProtocolPath each reset the event before their loop and again after each acknowledgement. The protocol depends on every caller remembering that reset, and the public handle lets anyone flip it.

I want the link to expose its block exchange through Blocks(). Await(timeoutMs) returns a BlockWait, and Acknowledged is the only outcome that counts as success. TimedOut and Stale are the others: the unit tests expect Stale when no block is in hand and TimedOut when a queued block's acknowledgement fails its check. Await collects the acknowledgement when it finds one, so nobody resets anything. I'm not just wrapping the event in a helper that resets it. That would leave the handle public and still give a bare true or false.

In this file, both loops drop their ResetEvent calls and compare Blocks().Await(2000) with BlockWait::Acknowledged. The header comment now says "the block exchange's wait" instead of "acknowledge event". The timing still runs from just before SendSector until the wait returns, so the median and p99 keep the same meaning. For the allocation count, Await must not allocate, or the figure moves. That needs a look in the new class.

The same swap goes into RunTransfer, the board fixture and the fuzz harness. The worker's write report becomes Blocks().OnStarted(ticket, size, startedUs) instead of OnFrameWritten. The tests should pin down several things. An acknowledgement that arrives before the block is written gives Stale. A bad check gives TimedOut and leaves the block waiting for its own acknowledgement. Each good acknowledgement is collected once.